When saving to a path that goes through more symbolic links than the kernel follows, for example a loop or an overlong chain, the link-following code gives up quietly and treats the last link as an ordinary name. The path is neither refused nor reported as an error, and the save then goes ahead. It should fail with ELOOP, as a plain open would, and the link itself should stay in place. Chains within the kernel's limit must still resolve exactly as realpath resolves them.

Today `FollowLinks` counts the links it meets. When the count passes `kMaxLinks`, it falls into the same branch as "not there, or no link": it appends the component as named and carries on. A loop therefore comes back with no refusal and no error, and its target is just the link path. The existing test only checks that such a path is not refused, on the idea that the later open will fail. `CSafeSaveFile` does not open through the link in the usual way, though. It works from the followed target, so a loop or overlong chain probably ends with the save acting on the link's own path instead of failing the way an open would.

I give `FollowedPath` an `error` field. When the count passes `kMaxLinks`, `FollowLinks` sets it to ELOOP, sets the target back to the path asked for, and returns at once. Folding this into `IsRefused` would be wrong, because a refusal means another user's link in a shared folder and carries its own message. So `CSafeSaveFile` throws `CFileException::FromErrno` on the error, and the PDF export turns it into the usual errno message. Other callers of `FollowLinks` probably need a look too.

I replace the test's loop lines with a new test. It builds a chain of 41 links to a real file, plus `loop` and `self` links that lead onto the chain's far end. For `chain40`, `chain41` and `self`, it compares `FollowLinks` with `realpath`: the same errno, and the same target when `realpath` succeeds. Where `realpath` fails, the error must be ELOOP, constructing `CSafeSaveFile` must throw a `CFileException` with `m_lOsError` set to ELOOP, and the named path must still be a symlink afterwards. Finally, `chain40` must resolve to the canonical path of `end`, so the limit is pinned from both sides.